The main window assumes an image covers chip pages 0 through count minus one. An image whose pages sit elsewhere on the chip, or have gaps, therefore gets the wrong pages highlighted on the chip map. The same assumption gives wrong bounds in the page-range dialogs for writing and comparing pages, and makes verify and jump-to-page go to the wrong chip pages. All of these should follow the chip page numbers the image actually holds.

Today the form header declares ShowImagePages(int Count) and ImagePageCount(). The implementation takes the memory map's GetCount(). From that it passes 0 and count minus one to AskPagesRange, and to Verify in VerifyAllActionExecute. ShowChipPage indexes with GetPage(Page) after a Page >= GetCount() check. So page numbers and positions in the map are treated as the same thing. That is only true when the image starts at page 0 with no gaps.

I'll change the override to take the ascending list of chip pages, so the chip map can mark exactly those pages. I'll replace the count with a pair of bounds taken from the first and last of Head().ImagePageNumbers(). An empty image returns (0, -1), which keeps the earlier empty-range behaviour. Verify-all should walk the image's own page list rather than a contiguous span. Page lookups go through FindPage so that a missing page returns early. Tests should cover an image with an offset, one with gaps, and an empty image. They should check which chip-map cells are marked, the bounds given to the dialog, and which pages verify compares.